The two-process logging benchmark reports throughput only for the benchmark's own process. The contending process also appends records, but its work is thrown away, so we cannot tell whether contention is fair or whether one side starves the other. We want the benchmark output to also show roughly how many records per second the other process managed over the same run.

Right now BM_LogTrace_TwoProcesses starts a child that runs Contend, which calls LogTrace in a loop until it can acquire the stop mutex, then returns 0. The parent waits on the child's process handle and closes it without looking at anything. The child's count is never measured, so the reported items per second describe one side of the contention only. The cheapest channel back is the exit code. A shared-memory counter or a pipe would also work, but either adds setup for a single number. The parent already waits on pi.hProcess, so calling GetExitCodeProcess before closing it costs nothing.

The catch is that exit codes are only trusted to 8 bits in this setup. So Contend counts records, divides by 1000, and clamps at 255, and the parent multiplies by 1000 again. That loses sub-thousand precision and saturates at 255 thousand. That is acceptable for a rough comparison, but a saturated value needs to be read as "at least". I report the result as a benchmark::Counter with kIsRate so it appears next to the existing rate. The child starts a bit later than the timed loop, so the figure is approximate, and I note that in a comment. A check should confirm the counter is nonzero and stays below the clamp for typical runs.